The codebase carries several private copies of the same small text helpers: ASCII case folding, case-insensitive name comparison, decimal and zero-padded number formatting, and date formatting. Each file rolls its own. These should live in one shared text library so every caller behaves the same and fixes land once.

This SQLite-side file has its own Upper helper. It raises ASCII a–z to upper case and leaves every other byte alone. TypeFromDeclared uses it to normalise a declared column type before splitting at the parenthesis. It also pulls in serialize/regional.h, which now belongs under the text headers. Elsewhere the same logic is copied again and again: FoldedName and the loop in HasFieldDef, SameName in DataSet, and the Decimal and AppendPadded copies in the logging code. I'm replacing the local Upper with the shared AsciiUpper and switching the regional include for text/ascii.h, text/date_text.h and text/number_text.h. That way the database layer stops depending on a serialize header.

AsciiUpper must fold exactly as Upper did. Only ASCII letters change, and multibyte UTF-8 bytes pass through untouched, so declared types such as "varchar(20)" still map the same way. Whatever in this file used the regional helpers needs a look to confirm the new headers declare them. A test should check that mixed-case and trailing-space declarations resolve to the same FieldType and size as before.